Today a serial number is drawn and its row committed before the number is patched into the image and before the digest of what will be sent is recorded. When the patch fails, a number is used up for nothing. When recording the digest fails, a row is left behind without one. The draw should count only once the patched image and its digest are settled.

Right now `Store::Begin` draws the number and inserts the row in one commit. After that, `BoardRecord::Begin` encodes the serial, calls `PatchWriteImage` and checks the result against `PatchedImage`. Only then does a separate `Sending` call write `sent_sha256`. So a failed patch ends a row whose number is gone, and a store failure in `Sending` strands a row with no digest. The cause is that these steps run in separate commits. I am folding the digest into `Begin` through a callback that receives the `Started` (id and serial), patches the image, and returns the SHA-256. It runs inside the store's transaction, so a throw rolls back both the draw and the row. I prefer this to reserving numbers and releasing them later, because the existing commit already gives me the atomicity. `Sending` goes away from the interface and from both stores.

Edge cases need care. When there is no serial, the callback returns the image digest unchanged. A patch failure throws `StoreError`, and a flag tells the caller to refuse with `kExitTransfer` instead of treating the store as lost. In Postgres, a rollback may undo the creation of a series, so `knownSeries_` must forget it. The draw has to stay a single statement so stations never collide. Tests should pin two things. First, a failing patch leaves no row, and the next attempt draws the same number. Second, the digest is present as soon as `Begin` returns.